The length-sweep test for the vector alignment kernels stops at 65 residues. The anti-diagonal kernel processes rows in stripes of 32-row vectors, so bugs that only appear with two to four vectors, or beyond that, go unnoticed. Extend the test to reach those sizes.

Today LengthsAroundVectorWidths loops over every pair from a fixed list of lengths: 1, 2, 7, 8, 9, 15, 16, 17, 31, 32, 33, 63, 64, 65. It seeds an Lcg with 77 and checks each kernel on each pair. That list brackets the 8-, 16- and 32-lane widths, and 63/64/65 touch a second 32-row vector. The anti-diagonal kernel, though, probably changes how it runs once a sequence spans several 32-row vectors: a third and fourth vector, and then further stripes. None of the current lengths reach that range, so its boundary handling is never exercised there.

I am keeping the single-loop structure and adding more lengths rather than writing a separate test. That way every kernel is compared on the new sizes, including asymmetric pairs such as 1 against 161. The new lengths sit at vector edges: 96 and 97 around three vectors, 127, 128 and 129 around four, and 161 to go one step past the next boundary. The comment should say why these sizes are in the list. The cost grows roughly with the square of the list length times the product of the sequence lengths, and that should still be fine for a unit test.